HTTP replies that claim to be JSON are parsed here by calling nlohmann directly. That accepts bodies the rest of the app refuses, such as invalid UTF-8 or extremely deep nesting. Reply decoding should enforce the same rules as other JSON input, and anything rejected should be reported as a decode failure.

In evaluate, a non-empty body with an acceptable content type goes through nlohmann::ordered_json::parse with exceptions turned off, wrapped in a try/catch. The result is kept only if it isn't discarded. That is a second, looser JSON entry point. It has no UTF-8 validation and no depth bound, so a server reply can reach callers through r.json even when the same text would be refused by the data layer's parser. I'll include platform/data/json.h and call parseJson on a string_view over r.body. I reinterpret the bytes as const char, since the body seems to be a byte container. When parsed.value is set, I move it into a shared_ptr<const ordered_json>.

Otherwise the existing Decode failure with "the reply is not JSON" stays as it is. Callers then don't need to know why parsing failed. I should check that parseJson returns ordered_json, not plain json, so that key order is kept. Tests should cover three cases: a body with an invalid UTF-8 sequence, a deeply nested array, and valid JSON that still comes back in the same order.